The full converter needs some command-line fixes. A song that is too long to load cannot be converted at all. There should be a `--length SECONDS` option that converts only the log's opening and then fades out.

`-o` only ever names a folder. With a single log, `-o song.x` should name the program itself.

`-o -q` quietly creates a folder called `-q` when the user simply forgot the value.

`--fade` is accepted even when the song loops until a key is pressed, so it does nothing and no one is told.

Each of these mistakes should be refused with a clear message.

Today the parser knows a fixed set of value-taking options: -o/--output-dir, --max-size, -j/--jobs, --loops, --fade and --album. When such an option has no "=value", takeValue simply consumes the next argument. So "-o -q" sets outputDir to "-q" and swallows the flag. Nothing checks that the value could be an option name.

--fade is parsed by parseFade straight into fadeSeconds, whose default is 5. Because of that default, the final checks cannot tell whether the user gave --fade at all. For a single song with loops at 0, the fade never happens, because the program loops until a key.

-o is always treated as a folder. The only program-name check is inside parseAlbumName.

For --length I add a parseLength modelled on parseFade. It uses strtod, rejects an empty parse or trailing characters, and requires 1 to 86400 seconds. I write the range test as a negated "value >= 1 && value <= 86400" so that NaN fails too. The value goes into a new lengthSeconds field, where 0 means the whole log. It also has to reach the convert request, both in the per-file job and in makeAlbum. The converter itself probably needs a look to make the cut and the fade work.

For the fade I add a fadeGiven flag, set when --fade parses. At the end I refuse --fade when there is no album, loops is 0 and lengthSeconds is 0. I use loops == 0 rather than loopsGiven, so an explicit "--loops 0 --fade 3" is refused as well. The usage text should say when --fade applies.

For -o NAME.x I move the ".x"/".X" filename test out of parseAlbumName into an isProgramName helper and use it in both places. The rule is deliberately cautious. A value that looks like a program name but already exists as a directory stays a folder, so anyone who has a folder named "foo.x" keeps the old behaviour. Otherwise it needs exactly one input, and that input must not be a directory, because a folder can expand to many logs. In that case I move the value into a new outputProgram field and clear outputDir. This check runs after the "--album and -o" refusal, which therefore still catches -o NAME.x alongside --album.

Elsewhere, planJobs has to use outputProgram as the job's output. The driver has to create the parent folder when outputProgram is set, just as it does for a mirrored subfolder.

For forgotten values I remember whether the value came as a separate argument. Only then do I reject anything that looksLikeOption: at least two characters, a leading '-', and a second character that is neither a digit nor '.'. That lets "-1", "-.5" and a bare "-" through to their own parsers, which report a proper range error. "--output-dir=-q" and "-o ./-q" remain ways to name such a folder on purpose. The message names both the option and what followed it.

Tests should cover:
- --length at 1 and 86400, with 0.5, "abc" and "10x" refused, and "--length=-q" reaching parseLength.
- "-o -q" and "--loops --fade" refused, while "--output-dir=-q" and "--loops -1" reach their usual paths.
- -o song.x with one file setting outputProgram; the same with two files or with a folder refused; an existing directory named "x.x" kept as outputDir.
- --fade alone refused, and accepted with --loops 2, --length 30 or --album.